The command-line tool reads a script differently from how the window's editor reads the same file. A script saved with Windows line ends or a byte-order mark can behave differently in the two. Both should read a script the same way, so one script runs alike in either.

Today ScriptInput::read decodes the bytes with QString::fromLocal8Bit, and nothing more. The window's MyQTextEdit::loadFile opens the file in Text mode through a QTextStream set to the system encoding, so the two probably already disagree on carriage returns. A CRLF script could then carry stray '\r' characters into the parser only on the command line. Rather than copy the editor's QTextStream path into the CLI, I'm putting the decoding in one shared decodeTextFile and having both sides call it. The editor then reads raw bytes, checks for a read error, and decodes with the same function. The header comment on ScriptInput has to stop claiming a plain 8-bit read and point at decodeTextFile instead. The size limit and the piecewise reading of pipes stay as they are.

For tests, I'll feed the CLI a dry-run script with "\r\n" endings and expect the same frame bytes as with plain newlines. A second case runs a simulated script that starts with a UTF-8 byte-order mark and checks that it gives the same reply and "OK.".